When I double-click the main window it grows to show the published values, but the terminal window stays where it was and ends up overlapping or detached. The terminal should move so that it again sits directly below the enlarged main window.

Today the terminal window is positioned only by TerminalPlacement. Once the main window has bounds of 0, 0, 5000, 2000, the existing test expects the terminal's top at 3200. Form1_DblClick probably changes the main window's size without placing the terminal again, so the terminal keeps its old top. The fix I have in mind is to run the same placement step when the double-click resizes the form. A separate calculation inside the double-click handler would let the two positions drift apart.

The test should put the terminal form into WindowState::kNormal before the double-click, because placement probably applies only to a normal window, not a minimised or maximised one. After Form1_DblClick, it should check that the terminal's top equals the main form's Top() plus Height(). Comparing against the form's live values, rather than a fixed number, keeps the test from depending on how much the window grows. The test also needs the header that declares Form1_DblClick.